The virtual reader only understands requests in one frame layout. Any other model's frame, even one correctly addressed to it, comes back as invalid. Readers set up as Sibrant, Parlow, Quen, Zem or Tolvane therefore cannot be tested on their own, and the only check of them is an end-to-end run through the link on a pseudo-terminal. Each model's reader should take a frame as its own only when that frame uses its model's layout and its address, or is that model's broadcast. It should answer in its model's layout, and this should be checkable in a quick unit test.

Today the request decoding sits in the frame splitter's test as `Request::parse(bytes)`, which has no idea which reader is listening. It accepts the one layout it knows, with `Request::Kind` inside `Request`. It reports poll, set and broadcast, with the address, the data and whether the check character holds. A frame produced by `Dialect::named("Sibrant")` is listed there as "invalid", so the parser rejects a real Sibrant frame. The only other coverage of the other models is the sim-through-link test that drives each dialect routine against readers of every model. That test is slow and mixes link behaviour with reader behaviour.

The root cause is that recognising a request depends on the listener, both its model and its address, and the parser takes neither. Several layouts even share a first byte. The bytes `02 40 40 58 03 59` are a set to address 0 for a Zem reader at 0, but a broadcast for a Zem reader at 1. So whether bytes are a broadcast cannot be decided without the listener's address. I want decoding to take the bytes together with the reader's model and address. When a frame could be either its own or a broadcast, a reader at the broadcast address should take it as its own.

I could keep `parse` and bolt a dialect argument onto it, or reuse the link's `Dialect` encoders to recognise frames by re-encoding. Both options tie the simulator to the code it is supposed to check. The reader should know its own layouts independently, so the test stops including `Dialect.h` and writes every frame out in hex. The new entry point is `Request::heardBy(bytes, model, address)`, and it returns nothing when the frame is not this reader's. `Kind` moves out to namespace level to make call sites shorter.

The edge cases I want each to get a table row. A default reader at 3 must ignore a poll addressed to 1, yet take a broadcast carrying data "5". A bad check character must still decode and be flagged, and no answer is checked in that case. A Parlow-shaped frame must be refused by a default reader. Sibrant needs both a good check and a bad one. The row for "2:model=parlow" covers a Parlow broadcast. Quen needs a set carrying "X", answered with a NAK (15), plus a poll answered in Quen layout. Zem needs the address-0 ambiguity above, plus a long poll carrying "70000000042". Tolvane is the odd one, with short `04 04 … 05` polls. A Tolvane poll asks for the oldest transaction and is answered in its own bracketed form, and a Tolvane broadcast gets no answer.

Other parts move along with this. The test renames to `LongestFrameIsOneKilobyte`, keeping only the length and drop-count checks, and the request rows go into a new `RequestTest`. It builds a `VirtualReader` from `ReaderSettings::parse` and asks `reader.handle` for the answer. Readers need to expose `model()` and `address()`. The printing helper escapes data through `ByteText::escape` so that control bytes stay readable. In the pseudo-terminal test, the per-model test shrinks to the Tolvane ACK confirmation, which really does need the link. The fault loop is cut down to silent and drop. I should check that the faults that lose coverage there (noise, split, badbcc, garble) are covered somewhere else.

The test should pin down, for every row, the exact request the reader takes, or "-" when it takes none. It should also pin down the exact hex it answers with, or an empty answer for broadcasts, NAK-free silences and bad checks. The request expectation should print the settings and the bytes, and the answer expectation the bytes, so a failing row can be identified at once.